An unnamed query result (a plain SELECT with no result table name) is always created as a table on disk in the private directory, even when it is small. That costs file work to create and fill. Small unnamed results should stay in memory and move to disk only once they grow large, without changing the rows the query returns.

Today CreateResultTable builds the StatementTable with the global InMemory setting and asks the directory for a temp name with that same flag. So an unnamed result goes to disk unless everything runs in memory. I mean to decide per result. If the result has no name, InMemory is off, the caller has not asked for disk, and no column in result_plan_ is a BLOB, I mark it held: it is created in memory and result_held_ is set. The temp table name must then be made for memory as well. BLOBs are excluded because moving to disk would need a separate copy of each value. A new on_disk parameter, defaulting to false, lets callers that need a real file get one.

This only pays off with a spill path. Row inserts have to go through one place that counts held bytes and moves the table to the private directory past a threshold. The held_bytes_ counter and the insert and spill members are declared alongside. Tests should cover a small unnamed result staying in memory, a large one spilling and keeping all its rows and their order, BLOB results staying on disk, and named results not changing.